When /var/run is full at the moment the daemon starts, a second start beside the running daemon does not reliably say which process already holds the run. The running daemon cannot record its process id, so the second start may name nothing, or name a stale id left by an earlier run. Both cases, a leftover run file and no run file yet, should still make a second start exit with status 1 and say "already running (process N, …" with the first daemon's real process id, so operators can find it.

The daemon claims its run file under /var/run with claim_run_file: it takes a lock on the file and writes its process id, and a later start that finds the lock taken reports the holder and exits with status 1. The holder's id probably comes only from the file's contents. When the filesystem has no free space, that write fails. If an earlier run left a file, its old id (say 99999) is probably still what a second start reads. If no file existed, the file stays empty and there is nothing to name.

I want two fallbacks. First, write the id over the existing bytes in place, without truncating first, so an earlier run's file keeps the blocks it already has and the write fits. Second, when nothing could be written at all, find the holder from the kernel's list of file locks instead of from the file. The first process still reports that it cannot write its id, but it keeps the run.

The test should pin down both cases in a loop. It mounts a 16k tmpfs on /run, which probably assumes /var/run resolves there, and it needs the mount to succeed. It seeds an old id only in the leftover-file case and then fills the rest of the space with dd. A child made with start_holding_child, the helper added alongside, claims the run with its stderr sent to /dev/null. A forked second process then calls claim_run_file. The test checks exit status 1 and that the captured stderr names the first child's pid. It must always kill the holder and unmount, even when a check fails.